The review drill and the progress window disagree about what is "due today". The drill takes only records whose due time has already passed, down to the hour. The progress window counts anything due before the end of the calendar day. So the window can report items due today that the drill will not offer. Due-ness should be decided per learning day, using the learner's day-start hour, and both places should use the same rule.

Right now ReviewList::dueRecords and nextDue take a QDateTime and compare each schedule's due time against "now" to the second. Because of that, a record due at 18:00 is not offered at noon. Meanwhile progressFigures keeps its own test against the local start of tomorrow, which is the cause of the mismatch. I want the review list to work in learning days. Both functions will take a QDate today, and ItemSchedule::due becomes a day; I still need to check that the schedule side of the store supplies that. A record counts as due when its day is on or before today, and nextDue returns the first day strictly after today. Callers work out today with LearningDay::of(currentDateTime(), store.dayStartHour()), so the day boundary follows the learner's setting rather than local midnight.

progressFigures should stop having its own rule. It should call dueRecords with no limit and count whatever that returns. Ties on the same day keep the file's order through the stable sort. The tests should move from hours to days and pin down a few cases: something due today counts as due, something due tomorrow does not, and nextDue ignores today and returns a later day. The reviewDue message may also need to show the next day in words.